The test double for dialogs can only answer the single-filter open dialog, a message box or the printer. The coming photo window needs an open dialog that offers several filters and reports which one the user picked, a save dialog, and a colour picker. Without scripted answers for these, its tests cannot drive the window. The fake should record each request and answer from queues the test fills, the way it already does for the existing dialogs.

Today ScriptedDialogs records the directory, filter description and pattern for getOpenFileName and answers from fileChoices. An empty queue means a cancelled dialog. The interface is gaining chooseOpenFile, chooseSaveFile and chooseColor, so the fake has to override all three. For the open dialog I reuse fileChoices rather than adding a second path queue, so a test's choose helper works for both roads. The filter index comes from a new filterChoices queue and defaults to 0 when that queue is empty. I still pop both queues even on cancel so they stay in step.

I also want existing assertions on lastFilterDescription and lastPattern to keep meaning something. So I record the first filter, the one a real dialog selects on opening. The pattern is whatever sits inside its last pair of parentheses, or empty when the filter has none. The save dialog records the proposed path, filter and default suffix and answers from saveChoices. The colour dialog answers from colorChoices, and an empty queue means cancelled. A test should check that picking filter 1 sends a BMP down the photo road, and that an empty save queue leaves no file behind.